Several tests that check blocks of totals decode a block into a list of entries by hand. One test file has a private helper for this. The flow-totals tests repeat the same four-line loop over BlockEntries inline each time they read a block back from the database. This duplication hides what each assertion is comparing and makes new tests copy the loop again. We want one shared way for tests to get a block's entries as a vector, so each check reads as a single comparison.

In the totals-block tests, a file-local readAll builds a std::vector<BlockEntry> by constructing a BlockEntries reader over the string_view and calling next until it returns false. The flow-totals tests repeat that loop inline twice, once for the merged hour block and once per bucket in the key-order test. Every copy is the same idea, so this is duplication rather than a bug. The inline copies turn one comparison into five lines and leave loose names like e and merged in scope.

My plan is to move the helper into its own test-support header, block_entries_of.h, under the sqlite directory, with a function entriesOf. Both test files will include it. I'll delete readAll and replace the inline loops with EXPECT_EQ(entriesOf(select.blob(0)), expected). I'm not adding a vector-returning method to BlockEntries itself, because the production reader is deliberately streaming and this convenience only serves tests. I'll keep the name distinct from readAll so it reads naturally at call sites that pass a database blob. It still needs a look whether select.blob returns something that converts to std::string_view, as the current loops already pass it straight to BlockEntries.

The behaviour must stay identical, and that matters in one place. RefusesADamagedBlock relies on the helper letting the FlowStoreError from the reader propagate, with the message "a block of totals is damaged". So entriesOf must not catch or wrap anything. An empty block must still give an empty vector, and the existing expectations already pin that down. Beyond that, the existing tests cover the change once they compile against the shared header, and the build target for the tests probably needs the header listed.